Several source and test files do not follow the project's formatting style. Long calls and expectations are wrapped by hand in inconsistent ways, constructor initializer lists put commas at the start of lines, and closing namespace comments have a single space before them. The code should be reformatted to the agreed style with no change in behaviour, so later changes do not carry unrelated whitespace noise.

The dialog test checks the message label with an expectation whose first argument starts right after the open parenthesis, and the string continues on a hand-aligned line. The formatter's style instead breaks after the open parenthesis when the arguments do not fit, and indents both arguments as a block. The anonymous namespace closes with "} // namespace", while the style wants two spaces before a trailing comment. The other touched files have the same kinds of drift: leading-comma initializer lists in the dialog constructor, and stream chains, struct tables and long expectations wrapped at a different width than the style's column limit. I will apply the formatter to all of them rather than hand-edit only the worst spots, so the whole set stays consistent and the next formatting pass is a no-op.

This is whitespace only. The adjacent string literals still concatenate to the same message text, so the expectation still matches the text the dialog constructor builds. Initializer order and stream operand order stay as they are. No new test is needed. The existing dialog, resource and end-to-end tests should pass exactly as before, and that confirms nothing but layout moved.